Some source lines, such as the long `.arg(...)` chains that describe sheet lines and rects in `describe` and the combined `if` initializer with its condition in `itemText`, run well past the width the rest of the code keeps to. Long lines elsewhere in the project are wrapped the same way. This needs reflowing so the code reads consistently and the formatter's check passes. Behaviour must not change at all.

In `describe`, the `SheetLine` and `SheetRect` branches each build their description with four `.arg()` calls chained onto one `QStringLiteral`, all on a single line. The `SheetText` branch just above already puts each `.arg()` on its own continuation line. In `itemText`, the `if` with an initializer declares `t` and tests the case-insensitive item match on one long line. These lines are far wider than what the formatter allows. The same wrapping is needed in the other files too: message strings, `std::printf` calls, `QMessageBox` constructors and `|` chains, where the operator now ends the line. One include also moves so the list is sorted. So this is a formatting pass over the project, not a logic fix.

I will follow the style the `SheetText` branch already sets: one `.arg()` per line, aligned under the call. I will split the `if` after the semicolon of its initializer, so the condition sits on a continuation line. The order of the arguments, the format strings and the case-insensitive comparison all stay exactly as they are. No test needs to change. The existing tests that compare `describe` output and `itemText` should still pass, and a formatter check on the tree should come out clean.